Resetting the shell namespace and harvesting outputs after a run both slow down badly when the namespace holds many names. For every name, the code checks whether it is one of the start-up names, and that check runs against the start-up collection as it is stored, probably a list or tuple. That makes each check linear. Each harvested item is also unpacked and stored through generic Python indexing. Both operations should cost little per name, even with large namespaces. Behaviour must not change, including when the start-up names are unhashable or the namespace is not a plain dict.

Today, `reset_namespace` (in the non-dict branch) and the harvest step in `execute_in_shell` both read `SHELL_INIT_LOCALS` with `c.g` and pass it straight to `contains` for every key in `user_ns`. If that global is a sequence, each membership test walks the whole collection, so the loop costs the number of names times the number of start-up names. The harvest loop adds more overhead: it unpacks each item with `item[py::int_(0)]` and `item[py::int_(1)]`, which builds an int object and makes a generic subscript call, and it stores results with `outputs[name] = value` through the pybind11 accessor. The comment above says the namespace is handled with whole-dict operations and not one Python call per name, and these per-name costs go against that.

My plan is a small helper that takes `SHELL_INIT_LOCALS` and builds a frozenset once with `PyFrozenSet_New`. Both call sites then use that set, and `contains` becomes a hash lookup. If the items cannot be hashed, the set build fails with a TypeError. In that case I clear the error and return the original object, so membership falls back to the old equality behaviour rather than raising. Any other exception is passed on through `throw_error`. I prefer building the set at each use over caching it, because the global could be rebound between runs. Building a set for each call is cheap next to the loop it speeds up.

For items, `items()` on a real dict yields exact 2-tuples. In that common case I read them with `PyTuple_GET_ITEM` and borrow the references. For anything else, such as a custom mapping, I keep the old subscript path so odd mappings behave as before. The output dict is always a fresh `py::dict`, so `PyDict_SetItem` is correct, and it needs a `throw_error` check because hashing the key can fail.

Tests should check three things. The names kept and the outputs harvested match the old results for a plain dict and for a non-dict `user_ns`. An unhashable entry in `SHELL_INIT_LOCALS` still works through the fallback. A non-TypeError raised during hashing is passed on and not swallowed.